Every family decoder, including decodeIso8859, returns a constant 1 that says nothing. Callers that want the length of the decoded text have to search for it afterwards, for example by filling the buffer with a marker first. Each decoder should instead report how many UTF-16 units it wrote before the ending zero.

Today decodeIso8859 picks a table row: parts 2 to 7 choose their own row, and any other part number falls back to part 1. It passes that row to decodeSingleBytes, which returns nothing, and returns 1. The shared helper already computes count, which is n clamped at zero, and writes the ending zero at out[count]. Returning that count from decodeSingleBytes and passing it straight through is the cheapest way to get an exact length. Re-scanning for the zero would be wrong, because embedded zero bytes are legal text. A count of 0 for n <= 0 falls out naturally.

The return type becomes size_t to match the member-pointer signatures. The Thai, Vietnamese, Japanese and Korean decoders need the same treatment. The multibyte ones can take the end pointer minus the start. The dispatch probably drops its counting flag, but that needs a look. Tests should check that the reported count equals the units before the terminator, including input that contains embedded zeros.